The C++ sources and tests don't follow one consistent layout. Include ordering and grouping vary from file to file, some lines run past the project's width, and short free functions sit on one line. The code should be reformatted to one shared style so diffs stay small and reviews focus on content.

In this test the project header comes first, then the test-support header, and gtest sits in its own group ahead of QFileInfo. Other files mix orders too: Preferences tests list AppPaths before their own header, and std headers sit in a separate block after the Qt ones. The for-loop over temporaryFolder, appGroupFolder and inboxFolder overruns the width limit. I want the formatter's rules to decide layout, not hand edits, so I apply them across the tree rather than patch this one file.

The rules I am applying are these:
- Each file's own header comes first, followed by a blank line.
- Quoted project headers form the next group.
- All angle-bracket headers (Qt, gtest, std) form one sorted group.
- Lines wrap at the column limit, which is probably around 110.
- Non-member one-line functions are expanded, while in-class inline setters stay on one line unless they overrun the column limit.

Nothing should change in behaviour. The existing tests should still pass unchanged, and that is the check that matters here.